Push buttons always fade their face in on a timer when the pointer enters or leaves, when a mouse or space-bar press is released, and when focus changes. They do this even when the user has switched off client-area animation in Windows. A user who turns animations off, for comfort or to reduce distraction, still sees every button fade. The buttons should respect that setting. When client-area animation is off, every face change should show at once, with no fade running. When the setting is on, buttons should behave as they do today.

Today each push-button handler (MouseMove on entering, MouseLeave, Release, KeyUp, FocusChange) sets the face state and alpha level and then calls StartFadeTimer. Only the press, and the captured-pointer-outside case in MouseMove, paint outright. Nothing consults the system's SPI_GETCLIENTAREAANIMATION setting, so the fade runs no matter what the user chose. I will put one helper between those handlers and the timer. It reads the setting and treats a failed query as "animation on", so behaviour only changes when the system clearly says it is off. When animation is off, it stops any running fade timer, sets the alpha level to kOpaqueLevel, paints through PaintButtonFade, and resets the level to 0. That leaves the button in the same resting condition a finished fade would.

I prefer one helper over changing StartFadeTimer itself, because the timer is probably shared by other controls and should stay a plain mechanism. I also prefer it over branching in each handler, where the logic would be copied five times. The setting is read on each change, not cached, so the button follows the user if they flip it while the program runs.

The test has to switch the setting off for its own duration and restore the previous value, because SPI_SET changes the user's machine. A small RAII guard that saves the old value first does that. The test should then assert the query really reports off, and walk through entering, leaving, pressing, releasing, focusing and space. After each step it checks that the state is right, that no timer is pending, that the alpha level is 0, and that the shown pixel matches the state's image at the centre.